The simulated driver has to run as an independent component that serves several adapters. Today it depends on the device library's clock interface, and it exports the in-process driver table that only tests and benchmarks use. This benchmark needs to follow the new boundary. It should build against the simulator's own clock type and get the in-process driver table from the test support code, while keeping its timing behaviour unchanged.

This benchmark watches the clock the simulated adapter sees. Its WatchedClock derives from the device-side Clock, wraps SteadyClock, and records how late the latency sleeps wake up. It is handed to sim::SimDriver. The fixture then installs sim::InProcessDriverApi as the driver table and resets it to null on teardown. The driver now takes a sim::SimClock& everywhere: in SimDriver, SimAdapter and SimFlashChip. The in-process table has moved out of the sim namespace into the test support header. Because of that, this file no longer compiles as it stands.

The smallest fix is to make WatchedClock derive from sim::SimClock directly. It already overrides NowMicros and SleepUntilMicros, and SimClock probably declares the same two calls, but I still need to check that the signatures match. Another benchmark handles this by wrapping a VirtualClock in SimClockAdapter, because that clock also serves as the device's current clock. Here SetCurrentClock is nullptr, so there is no device clock to share, and a wrapper would only add an indirection around the sleeps being measured. The setup and teardown calls just drop the sim:: qualifier and include the support header. Nothing about timing changes. To confirm the port, it is enough that the benchmark still opens the adapter and reports the same wake-up lateness as before.